Every call, even a tiny one whose method needs no database and returns almost at once, goes through a worker thread, and the worker decodes the request itself. That hop adds latency for cheap calls. Small requests should be decoded on the I/O thread that read them, and trivial methods should be answered there directly. Large requests should keep going to workers untouched, so one connection cannot stall the others.

Today CallDispatcher::handle takes the raw payload. It sleeps for m_delayMs if that is set, decodes the payload, then dispatches or builds an error reply. So the decoding always happens wherever handle runs, which is a worker. I want an entry point the I/O loop can call first. For a payload up to a fixed size it decodes the request. If the method is registered to run inline, it also answers right away. Otherwise it returns the decoded request, so the worker does not decode a second time. I split handle into a decode step and a handle-decoded overload, and the old payload version simply forwards to it.

Edge cases. A payload over the limit, or a configured delay, must return nothing at all, so that no decoding and no sleep happen on the I/O thread. A failed decode comes back decoded but with no reply, and the worker still produces the error. The registry needs runsInline. The I/O loop has to use the new entry point, which probably still needs a look. Tests should pin down three things: the size bound, the delay bypass, and inline methods getting a reply while other methods only get decoding.